The registry database runs in WAL mode, so recently committed keys and values can sit in the write-ahead log rather than the database file. Copying the file alone then gives an incomplete backup. Once a program is done with the registry, the file by itself should hold everything committed.

Today the session's database uses WAL mode with a busy timeout, and each write is one transaction. Nothing ever folds the log back into the main file, except SQLite's own automatic checkpoints and the final close. So the database file on disk usually lags behind the committed state. I want a header-level entry point, RegistryCheckpoint(sqlite3*), that runs a TRUNCATE checkpoint. RegCloseKey calls it when the last registry key handle closes, and CloseConnection calls it before closing. CloseConnection also runs at process exit, through a new destructor on RegistryConnection.

The checkpoint must not block a program behind another process. I lower the busy timeout to a short value just for the call and then restore kBusyTimeoutMs. If another reader or writer holds things up, I give up, since that process will empty the log when it finishes. Inside an open transaction (autocommit off) the call does nothing, and a null db is ignored. The return code is dropped, so a failed checkpoint is silent.

A test should pin down two things. After the last RegCloseKey, a copy of the database file alone shows a freshly written value. A checkpoint attempted while another connection holds a read transaction should return quickly, not wait the full busy timeout. The exit-time destructor takes the mutex, so static destruction order probably needs a look.